Today, seeding the random sequence with a fixed value takes two calls: one to arm a seed, then initRandom to consume it. The armed seed is hidden state that lasts until the next start-up. Tests, benchmarks and other reproducible runs need to pass the seed straight to the seeding call. Without a seed, a run should seed from the clock.

Right now fixerGraine stores a seed. The next initRandom uses that seed instead of the clock, and after that the seed is gone. Every test that wants a reproducible game has to call fixerGraine first and then either initRandom or programmePrincipal, directly or through executerStatut. This depends on call order and on a global that lives between calls, which is fragile. I will make initRandom take an optional seed that defaults to none, and drop fixerGraine. programmePrincipal will receive its Reglages, whose graine field probably holds an optional seed, and will pass it straight to initRandom. Passing the value explicitly seems cleaner than keeping the arm-then-consume global and only wrapping it.

Callers need updating as well. The game-flow tests move to executerProgramme(terminal, seed), and the random-monkey runner builds a Reglages with its per-launch seed. In this random-number test, the fixed-seed case should check two things. First, initRandom(42) twice replays the same 50 draws. Second, a bare initRandom() seeds from the clock and gives a different sequence. The bounds test just calls initRandom(7).